The window's conversion-list test and the zemlo-cli upright test each keep their own copy of the same preset table for portrait clips. The CLI test also has its own ffprobe display-aspect helper, and the window test runs that command inline. Keeping these copies in step by hand invites drift. Both ways of converting should check against one shared expectation of how rot90 and rot270 clips come out under every kind of preset.

Right now the window test and the CLI test each declare an anonymous struct with the same fields: preset number, extension, probed shape, display aspect and a crop filter. The table rows are identical, one preset of each kind, including 2504's 4:3 frame that needs a crop past its black bars. The clip names rot90 and rot270 are repeated in both tests too. The display-aspect ffprobe query also lives in two places: as a local function in the CLI test file and as an inline runCommand call in the window test. If a preset's expected output changes, both copies have to change together, or one path quietly checks stale values.

I will move all of it into the shared test helpers, next to probedShape and fileQuarters. That means a PortraitOutput struct, a portraitOutputs() accessor that returns a function-local static vector, an inline kPortraitClips array, and displayAspect(), which keeps the first line of ffprobe's output as before. Both tests then loop over these. Their assertions stay the same, so no new test is needed. What needs to hold is that both tests still cover every preset for both clips.